Damaged or oddly made sources convert badly today. An MP4 cut off partway fails as damaged, even though most of it is readable. A transport stream with one timestamp hours ahead, or an AVI whose header states a huge length or frame interval, is taken at its word and can produce something hours long. Rotation stored only inside the H.264 stream is ignored, and byte-joined FLV recordings are not covered. The job should save whatever content the source really holds, keep picture and sound in step, stand videos upright, and then say what it could not save.

The transcoder tests already check byte-joined recordings in joinedRecordingsConvertWhole. That test runs the job, probes the output's length and packet count, and compares the bright-frame and loud-sound onsets of each part against the part length. All of those checks are written inside that one test. The failure table still has a "truncated input" row that expects truncated.mp4 to fail with JobFailure::SourceDamaged. That is the behaviour I want to change: a file that is merely cut off should be saved as far as it goes, not rejected.

The same output checks fit the new damaged-timestamp cases, so I move them into a private helper, checkWholeAndInStep, with the same tolerances. joinedRecordingsConvertWhole then calls the helper and gains a "FLV, 3 s + 3 s" row. The new damagedTimestampsConvertToTheirContent covers leaponce.ts, leapvideo.ts, longheader.avi and rateheader.avi. It first opens each file with EnginePlayer and uses the probed duration as the job's range, because that is the range the program itself passes, and the damage can inflate it to hours. Each output must come out 2 s long as a single part, with picture and tone 0.5 s before the end. Taking the range from the player, rather than writing in 2000 ms, is what exposes the problem. The probing side is covered by its own measuring test in the player suite.

For cut-off sources, the job has to finish and report what it lost. The engine needs a JobWarning, with a kind, convertedMs, missingMs and statedMs. The Transcoder needs lastWarning() to return it, and TranscodeJob keeps it only when the status is finished. cutOffSourcesAreSaved covers several kinds of file. MP4, MP3 and Matroska files cut in half should each give SourceEndsEarly with about 2 s converted of 4 s stated. truncated.mp4, whose index is at the start, keeps about 3.3 s of a stated 10 s. The expected convertedMs is the probed output length rather than a fixed number, within 150 ms. The output length tolerance is looser, 0.35 s, because the cut lands mid-frame.

A transport stream states no length except the span of its packets, so cutoff.ts should finish with no warning at all. The test returns early there rather than comparing the zero fields. gap.ts is missing 1.5 s inside, so it should keep its 6 s and report SourceHasGaps with about 1500 ms missing.

An MP4 cut off together with its moov at the end has no index, so nothing can be read from it. The old failure row therefore becomes cutoffindex.mp4, expecting SourceNotMedia, which is an honest description of that file.

For seirot90.mp4 the rotation lives only in the H.264 stream's side data. The ffmpeg program here turns pictures only by the container's matrix, so the existing fixture sanity check through pictureAt would see the picture sideways and prove nothing. For fixtures whose names start with "sei", I instead ask ffprobe for the first frame's rotation side data. It must contain 90 but not -90, and the container probe must have no side_data_list. The conversion must still come out 96×160 and upright. The CLI and player tests need matching rows, including the exact "finished (…)" wording, and the new fixtures still have to be made.